The pattern calculation builds its result as nested lists of the shared integers 0 and 1, but it adds the references those cells need by writing each object's reference count directly, one bulk addition per row. That is probably not valid on interpreters where the count is not a plain field, such as builds with immortal or split counts. Every cell should carry a properly taken reference on every supported interpreter.

Today `calc` allocates each row with `PyList_New` and reaches into the list's `ob_item` array. `core::fillCells` fills that array with a branch-free mask select between the `zero` and `one` pointers and returns the number of ones. The code then calls `Py_SET_REFCNT` on `one` and `zero`, adding that count to one and the rest of the row to the other. This assumes the reference count is an ordinary integer it can read and write back. On builds where small ints are immortal or the count is split or shared between threads, that read-modify-write is probably wrong or meaningless. It also ties the code to the internal layout of the list object. Keeping the vectorised fill and adding a second incref pass over each row is possible, but it buys little once every cell needs its own `Py_NewRef` anyway.

So I'll build a two-entry table `cell` holding `zero` and `one`, and store `Py_NewRef(cell[rowBits[k]])` into each row with `PyList_SET_ITEM`. Indexing by the bit relies on the bits being only 0 or 1, which the `fillCells` contract already stated. Because each stored cell now owns its reference at the moment it is placed, a failure partway through never leaves a cell uncounted. `fillCells` then has no caller, so I'll drop it and its declaration from the core. A test should check that every cell is the shared 0 or 1, that the matrices match what the code produces today, and that building and dropping a result leaves the reference counts of 0 and 1 as they were, where those counts are observable.